An import from the handheld is not all-or-nothing. If it fails partway (a full disk, a bad number, a kill by the system), it can leave some rows stored. If it is killed between storing the rows and putting the event file's rewrite in place, the next run asks a "Duplicate Record ID" question for every event. Files renamed into place may also not reach the disk if the machine stops. A run killed or failed at any point should be finished or undone by the next run: no duplicate questions, every record stored once, and export files and archive as an uninterrupted run leaves them.

Today the kill test's second run allows for the gap. If the kill fell after the rows were stored but while the event file's ".part" rewrite was still waiting, the test expects one "Duplicate Record ID" question per event, and AnswerAll declines it. The full-disk test only checks that the export files are unchanged and no ".part" remains. It never checks that nothing was stored, and it never checks that a later run recovers cleanly. The SyncPDATest case's old name, "KeepingTheRowsAddedBeforeIt", says it outright: a failed run keeps the rows it read. The next run then meets those rows as duplicates and drops the rest.

The cause is that storing rows and replacing files are separate steps, with no record tying them together. The rename is the only boundary. Nothing forces a copy's bytes to disk before its rename, or the folder entry to disk after it. A run that dies in between leaves a state the next run cannot tell apart from genuine duplicates. The fix in the code (the Replacements helper moving into a shared FileReplacement, probably with a pending marker) should make the next run finish or undo the earlier one. So the tests should stop tolerating duplicates and demand zero questions.

I considered keeping the old expectation and only tightening the row counts. But that would leave the user answering questions the program could settle itself. Instead, AnswerAll takes the answer it gives to duplicate questions, and the follow-up runs answer Yes. If a question still appears, the zero-count check fails loudly, and answering Yes never hides a lost record. The function stored() moves up into the fixture, next to expectNoLeftovers, so the fault test can use it too. runAgain takes a Size, so a smaller data set can be killed many times cheaply. It now also checks for leftovers.

The existing kill test waits at chosen points and cannot reach every system call. So I add SyncCallKillTest. It runs the child under strace with an injected SIGKILL at the n-th rename, fsync or fdatasync, raising n until the run finishes on its own. After each kill, runAgain(Few) must complete with no duplicate question. The rows, read in key order, must match a reference from an uninterrupted run. The archive must hold the original exports. For each call type, EXPECT_GT(kills, 0) guards against a trace that never fires. The Palm variant also configures a sync folder, since copies go there and back.

Edge cases follow from this. The handheld may see either the full rewrite or only its header lines, so expectNothingLeftToImport accepts both. A kill before any rename leaves nothing stored, and a kill after the commit leaves everything stored; "0|0|0" and all rows are the only acceptable before-states. In the full-disk test, the filler is removed and the same session runs again. It must complete, ask no duplicate question, leave exportFiles() equal to the rewrites and store every record once.

Finally, one test parses an strace -y log of fsync and rename or renameat2. Every renamed source must have been fsynced first. The target's folder must be fsynced before the next rename, and no folder may be left waiting at the end. For Palm the count should be 16 renames: three copies in from the sync folder, three archive copies, three work copies, the marker, three export files and three copies back. This pins the ordering that makes a rename durable.